Notification events for solar and lunar reminders are computed for a day whose boundaries come from a process-wide zone lookup, not from the zone the fix's reminders are stated in. When those two zones differ, a reminder can name a rise, set or phase from the wrong local day. The day for each event should be the fix's own, in the fix's reminder zone.

Today eventForNotificationType asks SunObject and MoonObject for a full ephemeris with only the instant and location. The lunar side then derives its day bounds itself through RiseSetSearch::zoneOffsetsForLocation, which probably resolves a zone from the coordinate through a shared lookup. The reminder texts are stated in timeZoneForFix(location), so the day being searched and the zone the times are written in can disagree. The ephemeris methods now take a DayOffsets argument. That lets me compute the offsets once from timeZoneForFix(location) and the day, and pass the same value to both bodies. The alternative would be to swap the shared lookup, as the benchmark used to do. That is global state and racy, so I avoid it.

Other callers of fullEphemerisForDate, such as tests and benchmarks, need the extra argument as well. A test should place a fix whose reminder zone differs from UTC and check that the event lands in that zone's day, including a day with a DST change.